The batch-trace list window is out of step with the rest of the list UI. Its include paths still use the old layout, not the split between platform code and application code. It repeats menu command names as string literals that the menu builder also spells out. It also carries its own copy of the grid setup and font logic: column widths, the stored grid font, and sizing rows to the report font. I want the window to build against the new layout, use the shared command names, and hand grid behaviour to a reusable piece. Its visible behaviour, settings keys and font handling must stay the same.

Today frmBatchTrace does the grid work itself. InitialLdg gives ldgTrace_ one row, seven columns, a white back colour and a row height of 250. It then sets each column's width from vectCol_, and a column gets its FColWidth only when FColVisible is 1. ApplyStoredFontAtLoad reads a GridFont user profile, keyed by a component name and the window name, and applies its family, size, bold and italic. If nothing is stored, it resets appliedFontSize_ to 0 and falls through to ApplyReportFontSize. That function does nothing when a profile exists. Otherwise it reads RptFontSize (default 9), checks ShouldApplyReportSize, measures lblFont_ to get a row height, and only ever grows the row height. The stored-font path ends in TreeFollowsGridFont, and the report path does too when it applies a size. None of this is specific to batch trace, yet it all lives in the form.

I will move it into a small grid helper that holds references to ldgTrace_ and lblFont_. I create it right after lblFont_ exists, so both references are valid. The form keeps thin wrappers: InitialLdg forwards vectCol_, and the two font functions call TreeFollowsGridFont only when the helper reports that it changed the grid font. I am not pushing this into LedgerGrid. That is a platform control, and user profiles, the column dictionaries and the report font setting are application concerns it should not know about. Once the profile read moves, the form no longer needs its component-name constant or GridFontProfile, and appliedFontSize_ probably moves into the helper with them, so the header needs updating too.

The subtle case is the fall-through when no font is stored. In the old flow the tree followed only because ApplyReportFontSize called TreeFollowsGridFont itself. The helper's ApplyStoredFontAtLoad has to return true when it falls back and actually applies a report size. It should return false when ShouldApplyReportSize declines, or the tree will drift from the grid. Only growing the row height, never shrinking it, must also survive the move.

CDetail now gets the helper through SetLdg instead of the raw grid, and LoadList loads rows through the helper's TakeList instead of calling TakeJournalData directly. CDetail's signature has to change to match, and I still need to check its other callers. The Twips and Pixels conversions will pass the widget itself to the controls functions. I need to confirm those overloads keep the 96 dpi fallback when logicalDpiY is not positive.

For the names, every "mnuXxx" literal in this form becomes a shared constant, and ListMenus switches to the same constants. Menu lookup, command registration and the keys passed to ViewSettings::Read and Write all go through one spelling. The constant values must be exactly the old strings, because they double as settings keys in the INI file. The include paths move to the platform/ and src/ prefixes. GridFonts and UserSetting drop out of the form's includes since the helper now owns that work. While I'm here I let the formatter re-indent the switch in eventFilter and split the one-line if/else in GetListData, with no logic change.

The tests should pin down behaviour that does not move. Opening the window should still show only the header row. Triggering mnuShowStatus and mnuShowToolBar should hide the status bar and write 0 under frmBatchTrace/mnuShowStatus in the settings file, which shows the shared names still match the stored keys. I would also like a test that a stored grid font wins over the report size, and that with no profile the tree font tracks the grid font after load.